The unit tests have grown bulky. Several of them pin small helpers at length, walk through edge cases one by one, or restate behaviour that neighbouring tests already cover. This makes the suite slower to read and heavier to change when the code moves. I want a leaner suite in which each area keeps a few focused tests on behaviour that matters to callers. For the associative name/value array, one short test is enough: names match whatever their case, a later add under the same name wins, and walking the array gives each name once, in sorted order.

The AssocArray tests use an `inOrder` helper to collect names through `get_NameValueSeq`. One test sits on top of it. The first mixes many checks: case-insensitive lookup, `NameExists`, a null `findValue` for a missing name, the return value of `add` on insert versus replace, the no-replace flag, `setvalue` on missing and present names, sorted walking, `clear`, `count`, and walking a one-entry array. The second checks that `getIfNotMT` and `getIfNotMTB` leave their target alone when the entry is missing or empty. The test's own comment says `setvalue` has no caller in src/. So part of this pins surface that nothing depends on.

I want one test that keeps the core behaviour. I add "pear", "Apple", "APPLE" and "fig" with each name as its own value. Then `getValue("apple")` must be "APPLE", which proves the lookup ignores case and the later add replaced the value. Walking with `get_NameValueSeq` from -1 must yield exactly "APPLE", "FIG", "PEAR". That pins three things: names come back upper-cased, they are sorted, and the two spellings of apple collapse into one entry. The `inOrder` helper has only one user left, so I inline its loop. I could keep both tests and prune them, but the return-value and getter details are small enough that they add upkeep without guarding much.

What I give up is coverage of `clear`, `count`, the `add` return values, the no-replace flag and the `getIfNotMT*` getters. Before I drop them, I still need to check whether callers lean on those return values or on the getters keeping their target. If a caller does, its own tests should carry that check. `NameValueFiles` stays as it is.

The same pruning applies across other test files. I drop the whole-file round-trip and missing-file tests for file I/O, the absolute-path and join-path tests, several split-token and text-helper tests, the byte reader round-trip, the bad-normal-index OBJ test, and two store tests on face-group material links and bad mesh indices. I keep the neighbouring tests that pin failure paths, such as the failed atomic write, reading past the end, and group members beyond the faces. Each test file must still build once its helpers and includes lose their last user.